The shift-header-items dialog (TShiftHedDlg) and the other designer dialogs sit in the global namespace, yet every helper call carries an explicit designer:: prefix. The designer dialogs should live inside the designer namespace alongside their helpers, so the code reads consistently and the global namespace stays clean.

Today TShiftHedDlg's constructor is defined at global scope. It builds a form with two integer edits from designer::NewIntegerEdit, a checkbox for eliminating dead space at the top, and OK/help buttons from designer::AddDialogButtons with help context 13. The qualifiers are only there because the class lives outside the designer namespace. The same pattern shows up in the log-line, picture, depth-grid and histogram dialogs, and they are moving into designer together with this one. Wrapping the whole file body in namespace designer lets me drop the prefixes. It is a rename of scope only: the widget set, tooltips, value ranges and help context all stay as they are.

The class declaration in the header has to move into designer as well, or the out-of-line constructor will not match it. Any caller that names TShiftHedDlg without the prefix will need updating, so I still have to look through the header and its callers. Unqualified lookup of NewIntegerEdit and AddDialogButtons now resolves through the enclosing namespace, so nothing else in this file needs changing. A test does not need to check new behaviour. The project should build and link, and the dialog should show the same two fields, checkbox and buttons.